When memory runs out, the program aborts instead of ending like any other fatal error. Partial result files may also be left behind, and the terminal may stay in raw mode. An out-of-memory condition anywhere should end the run with "\nPANIC: Not enough memory.\n" and status 2, after the usual clean-up has run.

Today the header only says that register_final_cleanup arranges the exit-time clean-up. It installs that clean-up with atexit, and nothing else. An uncaught std::bad_alloc therefore goes to std::terminate and abort, so the clean-up never runs. That clean-up is what unlinks the hidden temp_paths and restores the tty settings. panic itself builds its message in a std::string, so it could fail for the same reason. I could catch bad_alloc in main, but a catch there misses exceptions that leave noexcept functions. A terminate handler covers both. The handler rethrows the exception in flight to see whether it is bad_alloc. When there is no exception in flight, it treats that as the runtime failing to allocate the exception object. Any other exception still runs the clean-up and then aborts with the usual diagnosis.

To make panic allocate nothing, it formats into an 8 KiB stack buffer, which means long text is cut. The header comments need to state this, and also describe the broader meaning of temp_paths. The final clean-up must not allocate either, and it should name on standard error any temp file it cannot remove. Tests should check that the fixed-buffer formatting matches the string formatter byte for byte and truncates correctly. They should also run the program under an address-space limit and expect the PANIC line and status 2, not an abort.